When the update check cannot fetch the update description, because of an HTTP error, an empty file or a missing local file, the user is told "There are no new versions available." That tells them something that was never asked. A failed fetch should appear as an error that says why the information could not be fetched. The update page, when one is known, should still be offered afterwards. The command-line check should exit with an error in the same situations.

Today Execute fetches UpdateFileURL. On failure it only stores the reason in FReleaseNotes and goes on with an empty description. IsNewerVersion then finds nothing newer. Unless noMessages is set, the code shows "There are no new versions available." when the description has a version or no update page, and offers the page in other cases. A fetch failure and a real "nothing newer" end up in the same branch. For a local file, Fetch also returns false on an empty file without filling in the failure text, so there is nothing to show for that case. I'll remember in Execute that the fetch failed and why, and give that reason to the empty-file case as "Failed: the file is empty". I'll move the no-new-version messaging into its own public method that reports the failure as an error first. It returns early when the fetch failed and no update page is known, and otherwise goes on to the usual message or page offer. The failure state is exposed so the command-line path can turn it into exit code 1. The header comments for the new methods note that the error is not shown again when the reason was already reported, as for an invalid source.

The test serves a 404. With an update page known, the user answers the question with yes: I expect exactly one error text, "The update information could not be fetched. Failed: 404 Not Found", one question, and the page opened. With the page cleared, I expect the error alone, with no information message and no question.